The PNG encoder keeps one libdeflate compressor per compression level in thread-local storage. These compressors are freed only when a worker thread ends, and that relies on thread-local destructors running at thread exit. On Windows that cannot be counted on. Compressors can be cleaned up badly, or not at all, when encoding runs on short-lived or pooled worker threads. I want encoding from any number of threads to keep reusing compressors across calls, because allocating one costs about as much as deflating a tile. No compressor's lifetime should depend on when a worker thread exits.

Right now CompressorAt(level) holds two thread_local Compressor objects, fast and smallest, and lazily allocates whichever one the level asks for. Frame gets a raw pointer from it and deflates the filtered data into a zlib buffer. The caching itself is good: at the higher levels a compressor is about a megabyte, and allocating one per encode would double the cost of small tiles. The trouble is only where the cache lives. A thread-local unique_ptr gets destroyed in the thread-exit path, and on Windows I don't trust that path to run those destructors in a sane order, or to run them at all.

So I'm moving the cache into one pool shared by all threads, guarded by a mutex. It keeps two vectors of idle compressors, one for kFastLevel and one for everything else, mirroring the old fast/smallest split. Take pops an idle compressor under the lock. If none is idle, it allocates outside the lock, so a slow allocation never blocks other threads. Give pushes a compressor back, and skips a null one. An encode then borrows a compressor through a small RAII holder that returns it in its destructor. That way every early return in Frame, including the nullptr check, hands the compressor back without special handling. Concurrent encodes each hold a different compressor, so libdeflate state is never shared. The pool grows to the peak number of simultaneous encodes at each level and stays that size. That is the same worst case the per-thread scheme had.

The pool is created with new inside a function-local static and never deleted. If it were a plain static object, its destructor could run at process exit while some detached thread was still encoding, and a compressor returned after that point would land in a destroyed vector. Leaking it sidesteps the static-destruction-order problem altogether. One edge case: the holder remembers the level it was taken at, so a compressor goes back into the list it came from. A failed allocation returns null; Frame reports "png: cannot create encoder", and the null is never stored in the pool.

Nothing outside this file should need to change, since Frame is the only user of CompressorAt. A test should encode PNGs at both levels from many threads at once and check that each output decodes back to its input. It should also run repeated encodes on threads that are created and joined each time, checking that output stays correct and memory doesn't grow without bound.